When the cache index can't be rewritten, the user-facing explanation is written out twice: once where the rewrite reports its own failure, and once where the click handler catches an exception. The two copies can drift apart. The user should always see one identical message, whichever way the rewrite fails.

At present, RewriteCacheIndex builds the "could not be rewritten" text inline from path when serialising or platform::ReplaceFileAtomic fails. RunitClick builds the same sentence again from RewrittenIndexPath() in its catch (...) branch. The wording is duplicated, and an edit to one copy would silently leave the other stale. I'll move the text into a single function next to RewrittenIndexPath, declared in the header with a short comment, and have both sites call it. It's a function rather than a constant because it embeds the path, which is computed from GameFolder at call time. Inside RewriteCacheIndex the local path and RewrittenIndexPath() give the same string, so the message doesn't change.

A test should pin that both failure routes produce exactly the text this function returns. Separately, the duplicated MainForm lookup loop in the interaction tests can become one helper.